The calibration thread's run() has grown into one long body. It scans the folder, picks the captures at comparable altitudes, groups them by band, runs the parallel per-band calibration, records each band's outcome and builds the closing summary. That makes it hard to read, review and change one stage without risking the others.

I want run() split into clear, separately readable steps. Behaviour must not change at all: the same progress messages and percentages, the same early finish when no TIFF is found, the same per-band records, and the same summary text and finished signal.

Today run() does everything inline. It emits the scanning progress and calls scanTifFiles. If the list is empty it emits signalCalibrationFinished(false, "未找到TIF文件", empty map) and returns. Otherwise it groups files by capture, selects the largest group of comparable altitudes and groups the chosen files by band. It then fans the bands out to up to m_bandThreads workers, walks the outcomes in band order, fills m_bandReports and results, joins the pool, composes the "SfM标定完成: x/n 波段成功" summary with a per-band fx±sigma tail, and emits progress 100 and the finished signal. Nothing is wrong with the result. The function is just too long for its several concerns to be seen separately.

The natural seams already exist in the code: choosing the files per band, calibrating the bands, handling one band's outcome inside the ordered loop, and formatting the summary. I'll make each a private member, declare them in the header under a "Steps of run()" note, and leave run() as a short driver.

results and m_bandReports stay members, so the steps communicate through them as before. The band map and the success count, which were locals, become out-parameters, and the success flag a return value. I considered returning a struct from the calibration step. An int& for succeeded plus a bool return for anySuccess is the smallest change and matches how calibrateWithRetries already reports through a pointer.

The early exit needs care. The file-choosing step emits the "no TIFF" finished signal itself and returns false, and run() must then return without emitting anything else, exactly as now. Inside the band loop, the per-band handler returns true for both success kinds: XMP lens kept, and lens adopted into results. The loop sets anySuccess from that, and succeeded is still counted from o.ok separately. The XMP-kept and adopted cases therefore both still count as success, which the summary comment relies on.

A failed band must still emit its fallback notice at progress p before the "波段 %1 完成" message at p + 80/n. Stop handling stays where it is. isStopRequested() breaks the loop, an outcome that never started breaks it too, and the pool is joined after the loop whether or not it ended early. The summary takes the band count from bands.size(), which equals the n the loop used, and it still reads results to choose "采用" versus "保留XMP镜头". It must therefore run after the calibration step.

Beyond the header declarations, one test's finished-signal lambda names a QString parameter it never uses. I'll leave that parameter unnamed, probably to quiet an unused-parameter warning.

Tests should pin down that the observable sequence is unchanged. An empty folder should produce exactly one finished signal with false and the "未找到TIF文件" text, and no 95/100 progress. A normal run should emit progress 95 then 100 with the same summary string as the finished signal. The success flag and map should still come through a queued connection, as the existing FinishedMapSurvivesAQueuedSignal test checks. A band that fails every retry should show the fallback message and be absent from results. A band that keeps the XMP lens should count toward the success total while staying out of results.